Scrolling the map view is slow on large fields. When the pane shows the map rather than the working image, every scroll step repaints the whole view. At a reduced scale with height colours and relief, that means recomputing every shown pixel even though most of them only moved. I want a scroll step to cost roughly what it uncovers, so panning a large elevation field stays responsive. The result must still be exactly what a full redraw at the new offsets would show, at every scale and for any order of horizontal and vertical steps.

Today `CopyView` blits the working image when that is shown. Otherwise it calls `DrawScaled(ViewRows{})`, and that function does the whole job each time. It updates `reduced_` when the scale is reduced, takes the height range if it has not been taken yet, builds `MapColours` from the field, the choices and `shownRange_`, and runs `DrawScaledView` over the full surface. A scroll goes through the same path, so a one-step move redoes work whose result is already on the surface, just offset. That is the cost I want gone.

The plan is to keep a record of what the surface holds. The record covers the scale, the map choices, the height range, the palette and the surface size, plus the offset it was drawn from, in `drawnMap_` and `drawnAt_`. `CopyView` then tries a shift before falling back to a full draw. If the current state equals the recorded one apart from the offset, I move the existing pixels and draw only the uncovered rows or columns. Anything else redraws whole. Comparing a whole snapshot with a defaulted `operator==` keeps this honest: if any input to the colours changes, the record simply does not match, and I don't have to track each cause. The rest of the map code, meaning `SetMapChoices`, `TakeRange`, `FollowRange`, `SpreadsHeights` and `RowReach`, moves out beside the new row and column drawing. The reduced-copy update and range-taking that `DrawScaled` did inline probably belong inside the row drawing, so the partial draws get them too. `DrawScaled` becomes a call to the row drawer. It records the drawn map only when the rows it drew span the whole surface, because a partial draw does not make the surface a complete map.

The harder part is invalidation. A stale record would shift wrong pixels into view, so I clear `valid` wherever the surface or the field stops matching it. That means `RowChanged`, `ClearSurface`, the start of `DrawScaled` and `OnRedraw`, since a repaint may follow an erase and nothing already drawn can be trusted. `DrawPoint` also has to clear it before its early return for points outside the shown area. Those points are still changes to the field, and a later scroll could uncover them, so a shift of stale pixels would miss them.

Relief adds an edge case. A block's shade depends on its neighbours, so the uncovered strip has to be drawn with correct shading at its seam with the shifted pixels. The row and column drawers must produce the same pixels a full draw would, not an approximation near the edge. Zoomed-in and reduced scales differ in how a step maps to pixels, so all three kinds of scale need care. Since scrolling is about speed, the per-pixel shading and block-mean helpers in the colour code are also worth making cheaper, as long as their results stay the same.

The test should load a large 16-bit field with height colours and relief on. At levels 0, -2 and 2, it applies a mixed sequence of horizontal and vertical steps in both directions. After each pumped step, the view must equal the engine's map drawn whole at the current offsets. It should end with both offsets above zero, so the scrolls really moved and were not clamped at the origin.